A JSON reply that holds a `\u` escape for a lone surrogate, such as a high half with no low half or a low half on its own, is not handled well today. It should parse, with each lone half becoming U+FFFD. A proper pair should still decode to its one character. This should hold in object keys and in nested array strings too. A model reply with one broken emoji should not cost the whole answer.

I need to check what the reply decoder does today with a `\u` escape that names a lone surrogate. It probably either fails the whole parse or passes the half straight into a QString, leaving an ill-formed string that later code may mangle. I prefer U+FFFD to both options. Rejecting the reply throws away an otherwise good answer over one character. Dropping the half silently hides that something was lost.

The edge cases to cover are these:
- A high half followed by a matching low half escape must combine into one code point, so "\ud83d\ude00" gives U+1F600.
- A high half followed by ordinary text, like "Acme\ud800 and", becomes U+FFFD.
- A low half standing alone becomes U+FFFD.
- A high half right before the closing quote becomes U+FFFD.
- Keys go through the same decoding, so "\udbffkey" must read as U+FFFD followed by "key".
- Strings inside arrays behave the same, and a leading space must stay in place.

The test should serve one stubbed 200 JSON reply that contains all of these cases. It should compare the "text" and "pair" values through `stringAt`, and index the repaired key to check its array.